Several sources, this unit test file among them, are not laid out the way the project's formatter would lay them out. Long test rows, comparisons and string concatenations are wrapped by hand, inconsistently, so any run of the formatter produces unrelated noise that buries real changes in review. I want the test file brought into the formatter's canonical layout, with no change to what any test checks: the same data rows, the same expected SQL and log text, and the same comparisons.

The test file exercises `gateway::worklistSql`, the control-file parsing rows, and the gateway log scanner. It is correct, but its layout drifts from what the formatter produces. The "station AE" data row is split over two lines even though it fits on one. The two `QCOMPARE` calls over `db.open(gateway::worklistSql(...)).recordCount()` open with a bare `QCOMPARE(` and put their arguments on indented lines below it, when the formatter wants the first argument to stay on the call line and the rest aligned under it. The "entry without view" row breaks mid-stream in a way the formatter would redo. The `forged` concatenation wraps one term too early, and the long expected log entry in the scanner test uses the hanging style instead of argument alignment.

This is only a layout mismatch, not a logic problem, so I want to change whitespace and line breaks only. The right tool is probably the project's formatter run over the file, not hand-editing, so that the next run gives the same output. The same pass reaches other sources: the `worklistSql` SQL prefix goes onto one line, `kWorklistColumns` becomes one entry per line, and the `addError` and `gatewaylog::format::element` calls in the SCP are rewrapped. The end-to-end test changes in the same batch too. Its association timeout goes up, `failed` is now taken as any final response that is not Success, `Started` gets explicit default and move constructors, and the stalled-peer assertion now carries the `findscu` output. None of those touch this file, so I leave this file's logic alone.

The one place where reflowing can change meaning is the split string literal. The expected scanner entry is built from adjacent string literals inside `QStringLiteral`. When the formatter rebreaks those pieces at new points, the joined text has to stay byte-for-byte the same. I check that the break after "DcmSCP\\x3A " keeps its trailing space before "Association Terminated", and that "0020\\x29 …" still follows "\\x280010,". The "-//-FROM " piece must still run into "VMWL_KK_MR01 WHERE (1 = 1) AND " and then "modality = 'MR'-///-". Any dropped or doubled space there would make the scanner comparison fail for a reason unrelated to the gateway.

The `forged` string needs the same check. It is the concatenation of a literal, `QChar(0)`, and a second literal. Only the wrap point moves, so the operand order and the embedded NUL stay as they are, and the log sanitising check still sees the same hostile input. The data-table rows keep their columns in the same order. For example, "entry without view" still supplies the `QStringList`, `false`, `0` and "US01". Only the operator that starts the continuation line moves.

As for tests, there is nothing new to pin down, because nothing should behave differently. The whole unit suite should pass with the same rows and the same expected strings. A second formatter run over the file should be a no-op, and that is the real check that the layout now matches. If a formatting check exists in the build, it probably should cover this file, but that still needs a look.